The SDL event loop has two problems on startup. First, when no video driver is named and no Wayland compositor can be reached, SDL still tries its Wayland backend. libwayland-client then prints its own error about the missing runtime directory before falling back, which leaves noise on the terminal of every run in such an environment. Second, new windows are created at an undefined position. On a screen smaller than the window, centring puts the menubar and the bottom edge off screen, and no window manager brings them back. Both should be fixed without changing what happens when a driver is named explicitly.

Today `SdlLoop::crear` sets two touch hints and calls `SDL_Init` directly. When SDL_VIDEODRIVER is unset, SDL walks its built-in driver list in order, and Wayland is in that list. libwayland-client looks for a compositor and finds no runtime folder to look in. It writes an error of its own to stderr before SDL moves on to the next driver. SDL never surfaces that message, so I can't suppress it afterwards. The only fix is to keep the Wayland driver from being tried at all when it cannot succeed.

My plan is to read SDL_HINT_VIDEODRIVER once, before init, into a `requested` string. If it is empty and `wayland_reachable` says no, given WAYLAND_SOCKET, WAYLAND_DISPLAY and XDG_RUNTIME_DIR from `std::getenv`, I build the list of every compiled-in driver from `SDL_GetNumVideoDrivers` and `SDL_GetVideoDriver`. I set the hint to that list minus "wayland", using `drivers_without`. After `SDL_Init` I reset the hint, so nothing later sees a driver list the user never asked for. I keep the init result in a variable so the reset runs on both the success and the failure path. I prefer this to setting the hint to "x11", because it keeps SDL's own ordering and whatever other backends are built in. When the user named a driver, I don't touch anything.

This interacts with the check below it. `pedido` currently reads the hint itself, after init. Once I have temporarily overwritten and then reset that hint, it no longer tells me what the user asked for. So `pedido` now takes `requested` as a parameter and parses that comma-separated list. The rejection of an invisible driver that was not named explicitly keeps working from the user's original value. Because the rebuilt list leaves every driver except Wayland in place, the invisible ones can still be chosen by SDL's fallback. The invisible-driver check still applies to them and rejects them because the user never named them.

For window placement, `create_window` starts from a `ScreenRect` holding SDL_WINDOWPOS_UNDEFINED and the rounded size. When the current driver is visible and `SDL_GetDisplayUsableBounds(0, ...)` succeeds, I hand the size and the usable area to `place_window` and take its result, falling back to the undefined placement if it returns nothing. Invisible drivers such as offscreen, dummy and evdev have no real screen, so I skip them. A null driver name is skipped too. `place_window` may change the width and height as well as the position, which is why the creation call uses `at.w` and `at.h` rather than recomputing the size. Only display 0 is consulted; multi-monitor placement is left for later.

The new helpers `place_window` and `wayland_reachable`, and probably `drivers_without`, go in a display module that this file includes. Keeping them as pure functions over plain values makes them testable without SDL. I need `<cstdlib>` for `getenv`.

Tests should cover the following. `wayland_reachable` should say yes when WAYLAND_SOCKET is set, and no when neither WAYLAND_SOCKET nor XDG_RUNTIME_DIR is set. Its answer for WAYLAND_DISPLAY set without a runtime dir needs deciding. `drivers_without` should drop only the exact name, keep the order, and join the rest with commas. `place_window` should return nothing when the window fits and, I expect, leave centring to SDL in that case. When the window does not fit, it should keep the window's top-left inside the usable area. `pedido` should match a name anywhere in the list and nothing on an empty string.